The seven-segment glyph class allocates each of its six part bitmaps separately on the heap behind owning pointers, even though the count is fixed and they live exactly as long as the class. Hold them directly instead. Also drop the public per-part accessor, which nothing should need.

TSevenSegGlyphs keeps parts_ as an array of six std::unique_ptr<TBitmap>, one each for SEGVERT, SEGHORZ, SEGDOT, SEGPLUS, SEGDEG and SEGCOLON. The constructor make_unique's each one, then loads it from its resource name and sets it to pf32bit. master_ is already a plain TBitmap member, so the indirection buys nothing except extra allocations and dereferences. I'll make parts_ a std::array<TBitmap, 6>, relying on TBitmap being default-constructible like master_. The resource-order note moves to a comment on the member. I'm also removing Part(int), which only exposed the internals. Callers of Part probably need checking across the project before it goes.

Every use changes with the member. The constructor loads and formats in place. Colorize gets the canvas via '.' and passes parts_[i] to Seeds without dereferencing. CopyPart hands Draw the address of the element instead of get(). The <memory> include goes from the header. The source file adds <initializer_list>, which the code apparently relies on. A test should compose a few glyphs with and without the dot after Colorize and check that master_ pixels come out as before.